Every parenthesized group currently pushes a full interpreter frame before its contents are evaluated. Parens are very common, so this costs time and stack space. When tracing is off, a non-empty paren should run without that frame and still give the same results.

Right now eval_paren opens a BlockScope, always pushes a body frame with kInterpNativeFrame, and then runs run_values over the cursor. It fires TRACE_ENTER and TRACE_EXIT around that when tracing is on. The frame seems to exist only so the result lands in a known place, stack::base(). For an ordinary untraced paren I think that place is already where the caller wants the value: either slot 0 of a frame left empty for it, or the newest cell. So I can evaluate each expression straight into that spot.

The fast path applies when the paren is non-empty (c.index < c.end) and tracing() is false. It keeps the BlockScope. Since no frame is pushed, I add an explicit check_machine_stack call. Before each expression it records c.index in the current block's data1. It saves stack::top(), calls eval_expression, and returns on error. If more values follow, it resets stack_state.top to the saved spot, which discards the earlier result.

Empty parens and traced runs keep the existing frame path, so trace events do not change. Tests should cover several things. A multi-value paren must yield only its last value. An error raised partway through must propagate. Deep nesting must still hit the stack limit. Results must match with tracing on and off. Any error position taken from data1 still needs a look to confirm it comes out correct.